Every flash-dump test builds the same bench by hand. Each one starts a boot simulator, writes its pages into the simulated flash by turning a QByteArray into a byte vector, points the port settings at the simulator's pty with some time-out, makes a dumper, and adds the OnDone callback that switches the dumper off. The greeting-order tests and the late-page tests repeat these lines in every case. That makes each test long and hides what is different about it. It also means a step can be forgotten or done a little differently from one test to the next. I want this setup to be written once and shared by all these tests, so that each test only states its time-out and its flash contents.

Right now each test in the greeting-order file declares a bootsim::BootSim, calls WriteFlash with std::vector<uint8_t>(bytes.begin(), bytes.end()) for each region, and sets up a TPortSettings with SetPort on the simulator's PtyPath and SetTimeout with a value (200 in this file). It then declares a TFlashDumper and gives it an OnDone lambda that calls SetActive(false). Only the time-out and the flash contents change from test to test. The late-page file does the same thing with time-outs of 200, 300 and c.timeoutMs.

I'll put this in a small test rig in a shared header. The rig owns the simulator, the port and the dumper. Its constructor takes the time-out in milliseconds, and Flash(address, QByteArray) does the vector conversion. The tests still use sim, port and dumper by name, and I don't want to rewrite every body to say rig.sim and so on. So the rig will be an aggregate-like struct with exactly these three members in this order. Then auto& [sim, port, dumper] = rig; gives a reference to each one. A helper that returns only a dumper would not work, because several tests need to reach sim directly: Announce, SilentFrom, and order.slowPage(sim, owed). The member order matters. The simulator has to be built before the port reads its PtyPath. Members are built in the order they are declared, so sim comes first.

The rig's constructor will set the default OnDone. This means the tests drop their own OnDone lines, and each test still sets only OnLog and OnProgress. Any test that later needs a different OnDone can still assign one. Each test still calls dumper.ApplyPortSettings(port) itself. I am leaving that call in the tests and not moving it into the rig, because some tests may adjust the port before they apply it.

The includes change too: bootsim.h and flashdumper.h become dump_rig.h, and dump_rig.h has to include both. The tests themselves act as the check. The greeting-order cases and the late-page cases, the looped ones included, should pass just as they did before. Each loop pass builds a new rig, so one run does not leak into the next. I should make sure the rig cannot be copied, so that the structured binding always refers to the one live simulator.